The compiler's project output spells out each kbn file name as a string literal, such as "kqbin\\kqc.kbn" and "kqbin\\kqt_list.kbn". The benchmark and test projects repeat the same literals, and the writer repeats the tags and reserved sizes. It also hands the variable file a raw int8_t type code and puts the scope in directly. Nothing ties these back to the single description of the kbn layout that the VM reads. The file names and variable type values used here should come from that shared layout, so that producer and reader cannot drift apart.

Today ProjectOutput builds a kbn::ProjectFiles by calling files.Add with hand-typed paths: "kqbin\\kqc.kbn", "kqbin\\kqt.kbn", "kqbin\\kqt_list.kbn", "kqbin\\kqv.kbn", "kqbin\\kql.kbn" and "kqbin\\kqe.kbn". Script bodies already go through kbn::ScriptBodyName. When it fills each kbn::VariableRecord, it assigns v.scope directly and casts v.type to int8_t. The other project builders copy the same strings, and the writer takes its tags and zero-padding sizes from literals. So the format is described in several places, and the reader and writer could disagree without any sign of it.

The shared layout header, vm/kbn_layout.h, is the natural single source. It already gives per-file namespaces (kqc, kqt, kqt_list, kqv, kql, kqe) with a kFileName, and the writer also uses kTag and the reserved sizes from it. I'll point every files.Add at the matching kFileName. I don't want a local table of names in the compiler, because that would only add a third copy. The record's type field becomes the VM's VarType rather than a bare int8_t, so I'll cast v.type to VarType. The scope field probably moved to an explicit uint8_t, and v.scope likely isn't that type already, so I'll add a static_cast<uint8_t> to keep the narrowing visible.

The risk is that a constant doesn't match the old literal. A wrong backslash or missing "kqbin" prefix would produce a project the runtime can't open. I'll check each kFileName against the string it replaces. The VarType cast only holds if the compiler's type numbering matches VarType's values. I still need to confirm that the int, float and string values line up before trusting a plain static_cast. Every other caller that built records with kbn::kInt or kbn::kStr has to move to VarType::kInt and VarType::kString. Callers of kbn::CallWord now use kqt_body::CallWord.

A test should compile a small project and check that the set of file names in the result equals the expected kqbin paths. It should also run that project through the VM loader. A round-trip on variables of each type would pin the VarType mapping, confirming that an int, a float and a string variable come back with their initial values.